The cursor tests set and read host settings by bare numbers. They write slot 16 to switch the alternate cursor set on or off, and they check slot 409 to see whether the tool works in space. Anyone reading these tests has to already know what 16 and 409 mean. If the protocol's numbering ever moves, the tests and the substitute host could silently disagree. The wanted outcome is that every cursor test refers to these two host settings by the names the tool protocol gives them, so the same meaning is used everywhere. Test behaviour stays the same.

Today the cursor test file reaches into host.variables with literal indices. AlternateSetAndNothingSelected, OutOfRangeModeChoosesNoCursor and NothingSelectedWithTheAlternateSetIs17100 store {1} or {0} at index 16 before a set-up event. The spatial tests read index 409 after the tool has switched between plan and space views, and after a mode-bar choice takes effect at the next cursor event. The expected cursor numbers, such as 17101, 17000 and 17111, depend partly on what the tool reads from those slots and partly on the selection. The indices are there purely to name a setting.

The substitute host constructor is being changed to seed these same two slots through named constants from the tool protocol header, kHostSettingAltCursors and kHostSettingSpatialTool. The workbench's alternate-cursor command uses the same name. If the cursor tests keep the literals, there are two spellings of one fact. A renumbering in the protocol would then leave the tests poking a slot the tool never reads. The tests could still pass for the wrong reason, or fail in a way that points nowhere useful.

The only sensible move is to use the protocol's own constants in the tests as well. One alternative is a file-local alias inside the test, such as a constexpr holding 16. That alias still duplicates the number and could drift from the protocol. Another alternative is a helper on the harness that toggles the alternate set. That would hide the direct write the tests currently make and add indirection for a one-line assignment. Using the shared names keeps the tests reading exactly as before, just self-describing.

The main thing to watch is that the constants really equal 16 and 409. Otherwise the assertions would change meaning, not just spelling. That needs a look in the protocol header. The cursor tests also need that header in scope. It probably already comes in through the harness, since the tests use kToolEventGetCursor and kGroupPlanOrSpace, but I should confirm that rather than assume it. The index expressions keep indexing into the same map, and the [0] reads on the spatial setting stay as they are.

No new test is needed, because the behaviour pinned down is unchanged. The plan-to-space switch still expects the spatial setting to read 0 in plan and 1 in space. The alternate set still shifts the nothing-selected cursor from 17000 to 17100, and the spatial variant reports 17111 while something is still selected. Passing with the named constants is the proof that the names map to the slots the tool actually consults.